When a folder's name is not valid UTF-8, the open-file, open-files and choose-folder dialogs hand back a path that cannot be used. Qt shows the bad bytes as U+FFFD, and the returned path carries the UTF-8 bytes of U+FFFD instead of the real name, so the file or folder is then not found. The save dialog already keeps the real bytes of the folder it started in. The open and folder choosers should do the same. Whenever the user picks something in or under the start folder, the answer should carry that folder's own bytes. Names outside it should come back as their text.

Today `chooseOpenFile`, `chooseOpenFiles` and `chooseFolder` each run the dialog's answer straight through `qtToUtf8`. By then the QString has lost the original bytes. A folder named "caf" plus a Latin-1 é arrives as "caf" plus U+FFFD, and converting that back gives EF BF BD, not E9. `chosenSavePath` already avoids this with a local `keep` lambda. If the text starts with the text form of a known byte string, and the rest is empty, begins at a separator or no separator is required, the lambda returns the known bytes plus the UTF-8 of the rest. Otherwise it returns the plain conversion.

I want that same rule for the open and folder choosers, so the lambda should stop being private to `chosenSavePath`. The folder fields on the style sheet's General page, the export dialog's path and prefix, and the browse rows need the same comparison when text goes back into a setting. So I'm putting it behind a shared `keptBytes` in `PathField_qt.h` and calling it from here. The trailing-slash trimming of the start folder moves into a small `startFolder` helper so both paths trim the same way. A new `chosenInFolder` applies `keptBytes` with '/' as the required separator. I can't get the bytes back from the dialog's text itself, because the information is already gone. Only the request's own bytes can restore it, which is why the start folder is the anchor.

The edge cases follow from the rule. A pick that equals the start folder exactly must keep its bytes. So must a file several levels below it. A sibling whose text merely begins with the folder's text, like "caf" plus U+FFFD plus "x", must not be rewritten, because it is a different name that really contains U+FFFD. Anything outside the folder, such as "/e/λ", must come back as ordinary UTF-8. A start folder written with a trailing slash must still match. An empty start folder has nothing to keep, so the dialog's text should come back unchanged. I believe `keptBytes` handles that the way the old lambda did, but I still need to check. `chosenSavePath` keeps its special case for a start of "/". For `chosenInFolder` a root start matches nothing useful, and the plain conversion is already correct there because "/" is ASCII.

Beyond this file, the header needs the `chosenInFolder` declaration next to `chosenSavePath`. The dialogs that show paths should switch to the path-field helpers so a value shown with U+FFFD and left alone keeps its bytes on the way back.

A test should call `chosenInFolder` with a start folder of "/d/caf" plus E9 and a trailing slash. It should check four cases: the folder itself, a file in a subfolder, the look-alike sibling that must keep U+FFFD's own bytes, and an unrelated path that comes back as UTF-8. The existing save-path test should keep passing unchanged, since `chosenSavePath` only changes where its helper lives.